On GNOME Wayland, Veloquill gives up and only tells the user that GNOME offers no per-device pointer settings. It should control the pointer there through GNOME's own mouse and touchpad settings. When those settings are not installed, it should tell the user clearly what is missing and how to fix it.

Right now chooseBackend reaches GNOME on Wayland only after kwinAnswers fails. It then returns Backend::None with ControlUnavailableReason::GnomeWayland, and PermissionWording::forReason turns that into "Per-Device Settings Unavailable", advising an X11 session. Since the GNOME path can now work through org.gnome.desktop.peripherals, that reason no longer describes a real dead end. The one failure left on that path is the schemas being absent, so I am replacing the enum value with GnomeSettingsMissing rather than keeping both. The new wording names the schema and its package, gsettings-desktop-schemas, and asks the user to restart Veloquill after installing it.

The permission view test's list of reasons needs the new value. Its check that every title is distinct probably still holds. The GNOME test in chooseBackend should move ahead of the KWin probe so the bus is never asked on GNOME, and the backend tests should confirm that. Whatever detects the missing schema and reports GnomeSettingsMissing is outside this file and still needs a look.